The markup filters read each source line several times. One pass looks for trigger characters and checks each find by walking back over lead bytes. Each search for a closing character walks the line one character at a time. The base text that remains is then read once more to count its characters and blanks. On long lines full of markup this repeated reading costs far more than reading the line itself. I want each line read once, ideally with wide vector reads where the processor supports them. The triggers, searches and counts must come out exactly as they do today.

Today `TriggerScanner` takes the line and loads 64-byte blocks lazily as `Next` moves forward. Each block gives a mask of places where a trigger's bytes stand, but those places may not begin a character. So each candidate goes through `BeginsCharacter`, which counts the run of lead-byte values back to `known_start` and accepts the place when that run is even. `CharFinder` does not use the scanner at all. It walks the line with `sjis::CharLength` and compares the first byte, then `IsAt`. Its memo of the last search avoids rereading a line of many unclosed brackets, but the walk itself still goes one character at a time. Counting the characters and blanks of the base text is a separate job, probably done by reading the copied text again. So one line is read by three different loops.

The underlying problem is that character boundaries are worked out again and again instead of once. I plan to read the whole line up front, 64 bytes per block. For each block I keep bitmasks of where characters begin, where triggers begin and where blanks begin, plus the characters and blanks in all earlier blocks.

With those in place, `Next` becomes a masked `countr_zero` over the trigger bits. `Find` compares 16-byte lanes against the one or two bytes of the character and masks the result with the start bits. A count between two boundaries becomes the difference of the per-block prefix counts, corrected by bit counts within the first and last block. Keeping the lazy loading and the back-walk would not help. The counts need the whole line anyway, and character starts are only certain when read from the beginning of the line. The x86-64 baseline has no popcount instruction, so I use `char_starts::BitRanks`. Blanks are rare in markup, so their counts can skip an all-zero mask.

There are several edge cases. A trigger or blank at the last byte of a block needs the byte after it, and so does the last byte of the line. Blocks whose bytes and following byte all lie inside the line are read in place, and the rest come from a padded copy in `tail_`. The end of the line must itself be a boundary that `IsBoundary` and `Before` can answer, so I add one more block than the length needs and set the end's bit in `starts`. No count reaches that bit, because counts take only the bits before a place. A lead byte cut off by the end of the line counts as no character, which matches how the line is counted as a whole. The storage grows to the longest line and is reused. The scanner refers to the line and the triggers, so I make it non-copyable.

For wider reads, builds with SSE2 under GCC or Clang get an AVX2 way. It is compiled with a target attribute and chosen at run time through `HasAvx2`. `ScanNarrow` lets tests take the SSE2 way on any machine.

Other code has to change with this. `CharFinder` now holds a reference to the scanner and calls `Find`, so it moves below `TriggerScanner`. `BaseText::Clear` takes the scanner. Its counts come from the scanner when every appended part starts and ends on a boundary of the line. A part that cuts a character, which only malformed markup produces, falls back to counting the text on its own. The block readers live in the source file.

Tests should check three things. First, every block reader (portable, SSE2 and AVX2 when present) agrees with a byte-by-byte reading on random 65-byte inputs dense in 0x81, spaces and 0x40. Second, `FindInLane` agrees with the portable version. Third, for lines up to 200 bytes that cross blocks at every offset, `Scan` and `ScanNarrow` both match a character walk on boundaries, on counts between any two boundaries, on triggers and on `Find`.